Several station test files each carry their own copy of the same test setup: booting with the language and filter words in force, and clicking through the period combos to build a whole-period report. The copies can drift apart, so the tests should share one definition.

This file keeps a private reportWholePeriod in its anonymous namespace. It clicks ByDate, sets the DateFrom, MonthFrom and YearFrom combos to their first index and the three "to" combos to their last, then clicks CreateReportButton. The grid test spells out the same steps inline. The grid and report-page fixtures also both repeat the SetUp and TearDown that copy BySort.lng, show the boot form and close it again. I am moving the helper into the shared station_app_test header as an inline function, next to a shared fixture that carries the filter-word setup. This file then only needs a using-declaration.

Leaving the local copy in place while the header gains the same name would make calls ambiguous, so the local one has to go. The header now needs the QComboBox, QCheckBox and QPushButton includes. The existing report tests are the check here: their behaviour and row counts, such as the 12001-row report, should stay the same.